The start-up benchmark gives one median for the program and one for a bare Win32 window, then a ratio of the two medians. It prints a fixed goal line that nothing checks. It also only measures whichever page engine the program picks by itself, which is chromium when present, so the scripted engine's start-up is never measured. I want the ratio taken per round and reported with its median and spread against the 1.5× goal, the way the other benchmarks now report their figures. I want that for both the default engine choice and the scripted engine, and a failure in either should fail the run.

Today wmain copies the program, warms up the bare program once, and times `runs` bare launches in a row. After that it warms up the real program and times `runs` launches, with a two-second Sleep before each, because the page engine lingers after the program ends and slows whatever runs next. It prints the two medians, the ratio of the medians, and a goal line as plain text. Because all the bare runs come first and the program runs come long after, a slow patch on the machine can land on one side only and skew the ratio. There is no spread, so a noisy result looks as firm as a steady one.

The other benchmarks are moving to bench::ReportFigure with a series of values, a unit, a Goal and a limit. The idle one reports five window shares, and the open-window one reports per-round ratios. I want this one to match. I take the ratio per round: time the bare program, then the program right after it, and divide. Pairing them this way means both halves of a ratio see roughly the same machine state. The Sleep(2000) still comes before each round, so the program always starts on a settled machine, and the bare run that follows the previous round's program is also covered by that pause. I hand the ratio vector to ReportFigure with "x", Goal::kAtMost and 1.5, replacing the hand-written goal line. I still print the program and bare medians in milliseconds, each with a min..max spread from std::minmax_element, so the absolute numbers stay visible.

The second need is the scripted engine. The program reads QUORVALE_PAGE_ENGINE. Empty means it chooses itself, which is chromium when present. I set the variable with SetEnvironmentVariableW before launching, so the child inherits it. For the default case I pass nullptr, so the variable is removed rather than set to an empty string; otherwise a value already in the environment would leak into the first pass. Since the whole measurement repeats per engine, it belongs in one function that takes the engine and a label. wmain calls it once with an empty engine and once with "scripted".

Each engine gets its own warm-up of both programs. Wine loads DLLs on first use, and the scripted engine may pull in different ones, so one warm-up for the whole run would not be enough. A failed round returns false with the label and says which window did not show. The bare check becomes b <= 0, since a zero time cannot be used as a divisor. The program check stays p < 0.

In wmain I run the scripted pass even if the first one fails, with `ok = MeasureEngine(...) && ok` so the second call is not skipped. The exit code is 1 if either pass failed. The label also goes into the figure's name, so the two ReportFigure lines can be told apart. The header comment has to say what is now measured. I need <algorithm> for minmax_element; the vectors can't be empty there, because runs rounds have succeeded by then, though that assumes runs is at least 1, which the argument parsing probably ensures.

To check it, I run it under Wine with a small run count and confirm two labelled figure sets, with sane spreads. Unsetting the variable should show chromium-style timings for the first pass, and the scripted pass should really start the scripted engine, which the program's log probably confirms. The run should also exit 1 when the main window never shows for either engine.